When a host restores a plug-in state on one of its own threads while the message thread is still telling it the parameter values after a slot recall, the old values read before the restore can reach the host during or after the restore. The host then holds values that disagree with the restored state. A restore should wait for a send already under way and keep new sends out until it ends. It must never hang a host that waits the other way round.

Today the poller's sendIfPending runs on the message thread. It takes processorLock, a plain std::mutex, and pushes the values to the host. Only that callback and detach() take the lock, so setStateInformation on a host thread does not coordinate with it at all. A send can be halfway through when a restore starts. stateRestored() only clears what is still pending, so values read before the restore can land after the restored ones.

I want the restore to hold the same lock for its whole length. The processor takes a guard from RecallAnnouncer at the top of setStateInformation, and the guard comes from the poller. Two cases need care. First, if the restore runs on the thread that is itself sending (sendingThread matches the current thread), locking would deadlock, so the guard is empty. Second, the host's handler of the send may be waiting for the restoring thread. An unbounded wait would then stall both threads, so I switch the mutex to std::timed_mutex and give up after restoreWaitLimitMs, 500 ms. After a timeout the unique_lock simply does not own the mutex, and the restore goes ahead. Waiting on the atomics alone would not keep new sends out, so a lock is the right tool. If there is no poller, the guard is empty too. detach() and sendIfPending need only the type change.

A test should start a restore from inside a parameter-change callback during a send and check that the restore does not finish while the send is still running. It should then check that nothing more is told after the restore and that the restored value holds.